Each end-to-end test file writes its own copy of the server's seeded state.xml inline: the data folder, the video folders, one authorised device and the HTTP port, with UPnP switched off. These copies have drifted apart. A change to the state format now means editing every test. The seeding should be written once and reused, starting with the announce-flood test.

Today the announce-flood test creates the Calvoro data folder under the temp home itself. It then concatenates a state.xml string by hand that holds a single share folder with the alias "Movies", the paired ID kPairedId, the chosen port and UpnpEnabled set to 0. The HTTP, hardening and media test servers each carry a near-identical string. The hardening server already calls e2etest::StartServing, so a shared e2e helper header probably exists or is being built alongside. I am putting a state-seeding helper there, taking the home path, a list of path/alias pairs, the authorised ID and the port, and I am switching each test to it.

In this file that means including e2e/E2eServer.h, keeping the creation of the share directory (the test itself needs it), and dropping the manual creation of Calvoro and the string building. Since I no longer create the data folder, the helper has to do it. Aliases go in as XML text as given, so callers that need "&" must pass it already escaped, as "Tom &amp; Jerry" does elsewhere. The flood test should still behave the same: it starts with -s, waits for "Bonjour Check Complete", and reaches the paired device on the same port.